TriedSlots::add scans every recorded slot each time, while the set is still in its small form, just to learn that a slot is new. Most slots added are new, so this scan is usually wasted work. Adding a first-time slot should be cheap, with no change in what add returns.

Until bits_ is allocated, add walks few_ up to count_ looking for the slot. It returns false on a match, and otherwise appends while count_ is below kFew. The common case is a slot never tried before, and that case pays for the whole walk. I want a quick way to rule out "seen before" without changing the storage. A 64-bit hints_ word with one bit per slot modulo 64 does this: if the bit is clear, the slot cannot be in few_, so the search is skipped. If the bit is set, the linear search still decides, so collisions such as slot and slot+64 only cost the old walk.

The bit has to be set before the count_ < kFew branch, so it gets set whether the slot lands in few_ or the code goes on past that branch. Setting it for a slot that does not end up in few_ only makes later searches slower, never wrong. Once bits_ exists, hints_ is no longer read. A test should check that repeats return false, that slots differing by 64 are both accepted once, and that results match the old behaviour around kFew.